Every poll of the database's Jolokia read answers fully decodes each answer body into JSON objects, only for the poller to pull a handful of numbers out of them. Answers can be large, so this costs time and allocation on every tick. Sound answers should yield their numbers without the full decode. Faulty ones should still be decoded fully so their errors and warnings are reported as before.

Right now RequestAll turns each response into a result through CheckAnswer, which builds the request and value JSON. Poller::Poll then walks answer.value in TakeMembers to find the numbers for its selector rows. For a healthy answer the whole tree is built only to be thrown away. I want callers of RequestAll to be able to take the body themselves first. So I add an optional callback, defaulted to null, that gets the index and the raw body. It is only offered when the status is 200 and the body is non-empty, and not for transport errors or redirects. If it returns true, the result is an empty JolokiaAnswer with no error. Existing callers are unaffected.

The contract is the delicate part. The reader may only accept an answer that CheckAnswer would also find sound. Otherwise a bad answer would go through silently, with no error logged. I document that in the header, and I note that both members stay empty. The poller keeps its scanned points per index, guards i against reads_.size(), and falls back to TakeMembers when a scan declines. Tests should check that the quick and full paths give the same points on sound answers, and that error answers still come back as errors.